The command-line tools have three problems. A very long child's name in the names file makes page layout slow and cannot fit on a sheet anyway. If the reader of standard output goes away, the tools die silently from SIGPIPE instead of exiting with status 2 and a message. Arguments starting with U+FEFF lose that character when they are read. Long names should be cut visibly, broken pipes should be reported, and arguments should be taken exactly as typed.

Today startTool keeps the tool name in a file-local string and registers checkStandardOutput with atexit, so only a flush failure at exit is caught. A closed pipe kills the process through SIGPIPE before that check runs. I will move this into a shared checkStandardOutputAtExit that also ignores SIGPIPE. The GUI's help and version output can then use it too. The header comment has to say that a reader going away now means status 2.

Names need a bound that keeps layout time linear. Counting bytes alone could split a letter from its marks or break an emoji sequence, so capName cuts at grapheme boundaries (QTextBoundaryFinder), at most kMaxNameClusters clusters and kMaxNameBytes bytes. A name of at most 200 bytes cannot have more clusters than that, so it passes through untouched. If the very first cluster is already longer than the byte limit, capName returns nothing and the caller refuses the name. The caller also prints a warning when it cuts a name. For arguments, the application's own list and QString::fromUtf8 both drop a leading BOM, so I will decode each argument with ConvertInitialBom. Tests should pin down that a cut never falls inside a cluster, that a short name comes back identical, that an oversized first cluster gives nothing, and that a U+FEFF prefix survives.